The doc comment on the cursor's `FieldValueOn` declaration has one overlong line, with text running past where its neighbours wrap. Re-wrap it so the comment matches the surrounding comment width and reads cleanly in the header, leaving its wording and meaning untouched.

The comment above `FieldValueOn(double bookmark, int index)` says it returns the value of column `index` when the cursor is open and on the row of `bookmark`, and returns nothing and raises nothing otherwise. It goes on to say it serves callers that hold a bookmark and read fields later (the dataset's record buffers), and that cursors without numeric bookmarks answer nothing. The first line got the start of the "For callers…" sentence appended to it and now runs far longer than the other `//!` lines around it, such as those above `FieldValue`. The rest of the paragraph kept its old breaks.

I only reflow the text. I end the first line after "otherwise." and re-break the following sentences to the usual width, keeping every word the same. This is comment-only: the signature, the virtual declarations and the behaviour stay unchanged, so no test needs to change. A rebuild is enough to confirm that nothing else was touched.